The shell's test files name their file-scope rectangle constants with a leading `k` prefix (such as `kMain`, `kRight` and `kArea`), while the rest of the code base spells constants in upper case. Because of this mismatch, the tests read differently from the code they exercise, and each new test has to choose a convention. The setup tests, the widget-placement tests and the widget-fit tests should all follow the project's upper-case constant style, so that the naming is uniform. Test behaviour must stay exactly the same: this is purely a naming cleanup.

The setup test file defines one file-scope monitor rectangle, `kMain`, set to {0, 0, 1920, 1040}. Its uses are the default argument of the fixture's `start` helper and the direct `make_app` calls in the autostart test and in the two death tests, which cover the failed tray icon and the missing widget window or icon. Every one of these calls wraps the rectangle in `monitor("main", ...)`. The widget-placement tests define `kMain` and `kRight`, and the widget-fit tests define `kArea`. All of them use the `k` prefix, but the project's convention for constants is upper case. The only reason to change this is consistency, so the work is purely mechanical.

I am renaming each constant in place to `MAIN`, `RIGHT` and `AREA`, and I am not moving the rectangles into a shared test header. Two of the files give the same {0, 0, 1920, 1040} geometry different names (`MAIN` and `AREA`), so merging them would be a second decision with wider reach, and the goal here is only the naming. Each constant sits at file scope in its own translation unit and is declared `const`, so it has internal linkage. Identical names in two files therefore will not clash. I should still grep for any leftover `k`-prefixed uses in these files, and for any macro named `MAIN`, `RIGHT` or `AREA` from a platform or project header that would collide with the new upper-case names. Other test files with `k` constants may also need the same treatment, which still needs a look.

No behaviour changes. The values stay identical, and so do the death-test expectations and the strings they match, such as "widget window". No new test is called for. Building these files and running the existing setup, placement and fit suites unchanged is enough to pin down that the rename missed nothing and altered nothing.